The script command that types text into the target window decodes its UTF-8 argument with its own lenient routine, separate from the one the character conversions use. It accepts overlong forms, surrogates and values beyond U+10FFFF as if they were real characters. It also types each byte of a broken sequence as if that byte were a code point. So the same string can come out differently when typed than when converted. The typing command should decode UTF-8 exactly as the conversions do, and type `?` for anything malformed.

Today the conversion module has a strict decoder, `naechstes_zeichen`, inside its anonymous namespace. It rejects bad lead bytes, missing continuations, overlong forms, surrogates and anything past U+10FFFF. In each case it consumes one byte and returns -1, and `aus_utf8` turns that -1 into `?`. The `tippe` instruction in the script runner instead calls a local `code_punkte`. That routine only checks the lead-byte shape, that the sequence fits in the string, and that continuation bytes match 10xxxxxx. On failure it pushes the raw byte value as a character. So an overlong sequence or an encoded surrogate reaches `kopflos::tippe_zeichen` as a "valid" character, and a stray 0xC3 is typed as U+00C3. Two decoders with different rules in one program is the real problem.

I'll take the strict decoder out of the anonymous namespace and give it a descriptive public name, `lies_utf8_zeichen`. I'll move its explanatory comment to the header declaration. Then `tippe` can loop directly over the string with it, with no intermediate vector. `aus_utf8` stays inside the namespace and simply calls the new name, so conversion behaviour should not change. I prefer this to tightening `code_punkte`, because fixing that copy would still leave two implementations that could drift apart again. In `tippe`, a -1 becomes `?`, which matches what `aus_utf8` does. A decoded `\n` still goes out as the Enter key with `\r`.

Edge cases matter here. A broken multibyte sequence advances only one byte, so its trailing continuation bytes each fail as bad lead bytes. That probably yields several `?` characters rather than one, and I should confirm that is acceptable. A test should type "a\nb" and check for an Enter in between. It should check that C0 80, ED A0 80 and F4 90 80 80 each produce `?` keystrokes. It should check that a valid four-byte character arrives intact. It should also confirm that `utf8_nach_oem` still returns the same results as before.